The advanced register search is slow when it is narrowed by client criteria, such as the client id, surname, street or NIP. The database reads every register entry and only then filters by the joined client. It should start from the few matching clients and read only the entries of their orders. Rows that tie on the chosen sort column should also come back in a stable order, matching the order a read of the whole register gives them. Without that, the list's order can change between runs.

Today TRepertoriumSZaawansowane::SzukajClick builds the query from the "Rodzaj>0" condition, the period and DodajKryteria with "Zlecenie.id_klient". It then orders only by m->SortRepertorium and m->KierunekRepertorium. The client criteria show up only as conditions on the joined Zlecenie and Klient columns. The planner probably scans the register and checks each row against them. Nothing breaks ties in the sort, so equal rows come out in whatever order the plan happens to produce.

I am adding, when client criteria exist, a redundant restriction: "Repertorium.id_zlecenie IN (SELECT Zlecenie.id_zlecenie FROM Zlecenie WHERE …)". Its conditions come from the shared WarunkiKlientaZlecenia for the order's client column. That helper returns the client-id equality and an IN over the clients that pass the text criteria. The criteria already imply the restriction, so the result set stays the same. The order search gets the same helper, and DodajKryteria now draws its text conditions from WarunkiKlienta. For that, like() loses its "AND " prefix and andLike is added. I reuse that helper here rather than repeat the prefix table again.

Because the plan changes, ties need an explicit order. For the year I add the register number, then the id, both in the sort direction. For numerall I add the id in the sort direction. For any other column except the id itself I add the id ascending, the order a full read gives. The comparison is on the lowercased column name. With no client criteria the query stays as it was. A test should pin down that the results are identical with and without the restriction, and pin the tie order for a year sort and a non-id sort.